Counts and quantities across the app are printed as raw digits, while money amounts already go through the app's Turkish formatting. A figure like a transaction count, a debtor count, a product tile count or a page number of "1234" therefore looks different from the currency next to it. Stock quantities with fractions always show a dot as the decimal separator, which is wrong for Turkish users. Every integer count and every quantity shown in the reports, dashboard, sales, collections and transaction feed screens should use the same locale-aware formatting, so numbers read consistently everywhere.

In this reports screen, every integer shown to the user goes through QString::number. That covers the rank badge in rankedRow, the debtor, collection and transaction counts on the overview cards, the product tile counts and the hour axis labels of HourlySalesChart. quantityText takes a different route. It prints an integer form when q equals std::floor(q) and its magnitude is below 1e15, and otherwise calls QString::number(q, 'f', 2). That call always uses a C-locale dot and never groups thousands. Currency values, by contrast, already go through maskedCurrency and the shared Formatters helpers, so one card can show a Turkish-formatted amount beside a bare "1234 müşteriden".

The root cause is that no single entry point exists for "a count the user reads" or "a quantity the user reads". Each call site formats ad hoc. I want both kinds of number to go through Formatters, as dates and money already do: Formatters::count for integers and Formatters::quantity(q, decimals) for fractional amounts. I could also switch each site to QLocale(QLocale::Turkish).toString. That would scatter locale choices across many screens, and the integer-versus-decimals rule in quantityText would still need to be duplicated. Keeping quantityText as a thin wrapper over Formatters::quantity(q, 2) leaves its callers untouched.

The same substitution applies to the other screens that render counts. The debtor table's Count column, the transactions feed cards and its rank badges, the dashboard customer and overdue cards and daily summary, the collections cards, page label and trash-retention message, and the sales stats, summary, caption and page range all need it. If only this file changed, the reports would disagree with the dashboard.

There are some edge cases to handle. Call sites pass different integer types: list.size() and v.filtered.size() are probably qsizetype, while ranks, hours and page numbers are int. Formatters::count has to accept these without ambiguous overloads or narrowing warnings. The std::min in the sales page range mixes an int with a size, which also needs a look. Small values such as hour labels 0 to 21, ranks and page numbers must come out exactly as before, because grouping should only affect four digits and up. For the hour axis, the measured width from horizontalAdvance must still match the drawn text, and it does, because the same string is measured. For quantities, Formatters::quantity must keep the behaviour of dropping decimals for whole numbers, show two decimals otherwise, and avoid overflow for very large values, as the old 1e15 guard did. I also need to check how it treats negatives and NaN.

Masked mode needs thought as well. Counts were never masked, and they stay unmasked, because only money goes through maskedCurrency. This change only touches presentation, so it does not alter privacy behaviour.

Tests should pin down several things. Formatters::count should render a value like 1234 with the Turkish grouping separator, leave 0, 7 and 21 unchanged, and handle negative values. Formatters::quantity(3.0, 2) should print without decimals, and 2.5 should use a comma and two fraction digits. A screen-level check on a report card or page label would confirm the wiring for a count above a thousand.